On a square screen, the recorder view comes up in landscape layout instead of upright. The main window is wider than it is tall by the height of the menu bar, so the view judges a square device to be landscape. A square screen should get the portrait layout, with the headline centred.

Right now OnViewActivated takes the main window rect from CAppUi, falling back to the view's own Rect() when there is no instance. It sets m_bLandscape when the height is less than the width. On a square screen the window loses the menu bar's height, so height is less than width and the view picks the landscape variant. The real question is the screen's shape, not the window's. I'll compare plat::GetSystemMetrics for SM_CYSCREEN against SM_CXSCREEN with a strict less-than, so equal sides give portrait. That also removes the dependence on CAppUi::Instance(). I considered adding the menu bar height back onto the window rect, but that ties the check to chrome details. I'm keeping the existing SelectVariants call driven by m_bLandscape, rather than going by the rotation index.

For tests, the harness needs a way to set the screen size, so I'll add a size that feeds into the test platform's screen dimensions. One test should cover 480 by 480 and expect portrait with a centred headline. Another should cover 800 by 480 with rotations to 90 and 180 degrees, expecting landscape, then portrait, then landscape again, with PictureB hidden while recording in landscape.